A stake record read from a damaged stakes file can carry absurd counts. One example is a number count of 2^31−1 or an overlap above six. An extreme "Cost" in the settings file can do the same kind of harm. Today these values flow straight into cost and profit arithmetic. The money silently wraps around, and a check can grind through such a record for a long time. Money amounts should stop at their limits instead of wrapping. Records whose counts the program would never write should be recognised as damaged, not treated as checkable, and skipped from ratings.

At present `StakeCost` multiplies `config.Cost` by `Binomial(count, MainCount)` with plain int64 arithmetic. `CheckedProfit` negates that and adds the prize. `NewStake` and `MakeManualStake` also set the initial profit by negating `StakeCost` directly. A large cost, or a huge count from a corrupt record, makes the product overflow. Negating INT64_MIN is itself undefined. `IsCheckable` only checks that the count is at least `MainCount`, so a record with a count near INT32_MAX passes. It then reaches the binomial and the check loop, which is probably where the long stall comes from.

I'll route the multiplication through `MoneyMul` and the addition through `MoneyAdd`. Both saturate on overflow. Negating a saturated INT64_MIN cost has no representable answer, so I map it to INT64_MAX before adding the prize. The initial profit in both stake constructors should then go through `CheckedProfit` with overlap −1. That keeps all profit arithmetic in one saturating path rather than two copies of a bare negation. I'm assuming the prize lookup for overlap −1 finds no row and yields zero. That needs a look, because the old code didn't depend on it.

For damaged records I'll add an upper bound of `StakeMaxNumbers` to `IsCheckable`. I'll also add a `StakeRecordValid` predicate. It rejects a number count below 0 or above `StakeMaxNumbers`, a matched count below −1 or above `MainCount`, and a checked record whose matched count is still negative. The ratings merge needs that predicate, so it can refuse a stake with an out-of-range overlap. That is better than indexing `OverlapHits` past its end or piling the overlap into sums with no column. The check routine probably also needs to count and report skipped records.

Tests should pin down several things. An eight-number stake at a huge cost saturates to INT64_MAX. Its checked profit is −INT64_MAX. A negative extreme cost flips to INT64_MAX profit. A count of INT32_MAX saturates rather than loops. The validity table should accept 6/−1 unchecked, 8/6 checked, and 0/−1. It should reject 9, −1, INT32_MAX, an overlap of 7 or −2, and checked with −1. The existing seven-number cost expectation must still hold.